When the server ends our session, row statements (the prepared inserts and updates that tables send) keep failing for as long as the program runs, even outside any unit of work. Plain `Execute` calls behave the same way. Reading queries already recover by themselves, so writes should too.

The wanted behaviour:
- Outside a work, a row statement or `Execute` that fails because the connection is gone still raises its error, but it leaves the connection open again, so that simply retrying succeeds.
- Inside a work, the error goes back unchanged and the connection is left alone, because ending the work is the caller's job.

Today `PreparedStatement` looks up a cached `QSqlQuery` by its text, or prepares a new one and caches it, and hands the reference back. The caller then binds values, runs it through `ExecStatement` and, for an insert, asks `InsertedKey(query)` for the generated key. Callers can drop a cached statement with `ReleaseStatement`. `Execute` rolls back its own transaction on any exception and rethrows. Nowhere on the write path does anything check whether the connection is still alive.

Once the server kills the session, the cached statements belong to a dead attachment, and nothing ever closes or reopens `d->db`. So every later row statement fails the same way. The existing test shows that reading queries outside a work reconnect on their own, while writes do not. That mismatch is the bug.

Because callers hold the query themselves, failure handling today is spread across every caller. I'd rather put prepare, bind and exec into one connexion method, `ExecPrepared(sql, values)`, and stop handing out the query:
- It returns the number of affected rows.
- It keeps the last insert id in `Impl`, so `InsertedKey()` no longer needs the query.
- `ExecStatement` becomes a file-local helper.
- On any failure it erases that statement from the cache, clears the stored insert id so `InsertedKey` can't return a stale key, tries to recover the connection, and rethrows.

I considered retrying the statement automatically after reconnecting and decided against it. A silent retry hides the failure from the caller and might apply something twice. The test expects the failed call to throw and the next call to work.

The recovery step, `ReopenIfLost`, does nothing in these cases:
- Inside a work. Reopening there would silently drop the work's transaction and everything done in it, so the error must go back as it is.
- When `d->db` isn't valid.

Otherwise, if the database reports open, it runs a cheap probe: `SELECT 1 FROM RDB$DATABASE` on Firebird, plain `SELECT 1` elsewhere. If the probe succeeds, the failure was an ordinary SQL error, such as a constraint violation, and the connection stays as it is. The erased statement is simply prepared again next time. If the probe fails, or the database wasn't open, it:
1. releases the kept statements, because the generator statements and their transactions belong to the old attachment;
2. closes the database;
3. calls `d->Open()`.

`Execute` gets the same treatment: a separate `EDatabaseError` handler ahead of `catch (...)` that rolls back its own transaction and then calls `ReopenIfLost`. I still need to check whether `Rollback` can itself throw on a dead connection, which would skip the reopen.

Every caller of `PreparedStatement`, `ReleaseStatement`, `ExecStatement` and `InsertedKey(query)` has to move to `ExecPrepared` and the parameterless `InsertedKey()`. The table insert and update code is probably the main user, and the header needs the matching declarations. `ReleaseStatements` stays as it is.

The test should follow one sequence:
1. Start a work and insert a row successfully.
2. Kill the session and check that the next insert throws `EDatabaseError` while `InWork()` is still true.
3. Roll the work back and check that the first insert after that still throws, since nothing has reopened yet.
4. Check that the same insert retried succeeds.
5. Check that among IDs from 20 up the table holds only row 22, so the row inserted inside the work is gone.

The `KillGlobalSession` helper is needed by more than one test, so it probably should move into the shared test support rather than staying local to one file.